Hop marks appear in two places where lines do not actually cross. The first is where another line runs square into a segment and, through a two-way junction on it, carries on along that segment. That line only turns onto this one, yet a hop is drawn at the junction. The second is near a piece's ends. A crossing is skipped only within the plain radius of the first or last point, so a hop can still land in the stretch the drawing reserves at that end. Hops should appear only at real crossings and stay clear of each end's reserved length.

`FindConCrossings` walks each segment of the piece and intersects it with the earlier connectors nearby. It drops a hit at a segment's own end and near the other connector's shown end shape, via `NearShownEnd`. It also drops a hit on the first or last segment that lies within `radius` of `piece.front()` or `piece.back()`. That end test knows nothing about what the caller reserves at the ends, probably an end shape or a gap. So the only fix is for the caller to say how much. I will add `startOffset` and `endOffset` parameters and widen the tests to `startOffset + radius` and `endOffset + radius`. The existing tests that check the indexed and full-list results match should pass 0, 0, which keeps their old meaning. Every drawing call site needs a look so it passes the real offsets.

The turn case is subtler. Take a straight connector whose end point is exactly the crossing point `x`. It meets the segment square: the segment is horizontal and the other connector vertical, or the reverse. Its figure at that end is a two-way junction. The other connector on that junction, found with `GetConsOnFig`, may continue with its far end on the segment's line: the same y for a horizontal segment, the same x for a vertical one. In that case the visual line turns onto our segment and never crosses it. I will put this in a helper and apply it only when the other connector is straight. A curved one is tested against its curve points, and "square" makes no sense there. I prefer looking at the junction's neighbour over, say, dropping every crossing at a connector end. A line that stops on the segment and then carries on across it, or leaves at a slant, does cross it, and should keep its hop.

The helper has to be careful about several edge cases. The hit may be at neither end point of the other connector. The junction may be missing or not two-way, or the lookup may fail. The neighbour may be null or the same connector. The neighbour's far end depends on which of its ends is on the junction, so I pick `EndPoint2` when `m_pFig1` is the junction and `EndPoint1` otherwise. If that far end equals `x`, there is no direction, so I treat it as a crossing.

The header comment needs to describe the new offsets and the turn rule. The test should build a horizontal piece and a vertical junction line, then vary the neighbour's far end. When the far end lies along the segment on either side, there should be no crossing. When it lies straight across or off at a slant, there should be one. The test should also run with everything transposed so that the vertical-piece path is covered as well.